The two delta-sigma quantiser paths in the lofi effect each carry their own copy of the same per-sample loop: walk every channel, repeat the last output between modulator steps when the hold rate is above one, and otherwise store the new output as both the channel's previous value and the held value. Only the modulator maths differs between the two. Any fix to the hold or feedback handling has to be made twice, and the copies can drift apart. I want that shared loop to live in one place, with each quantiser supplying only its own maths, and the audio output must stay bit-for-bit the same.

Today `processBlock_DeltaSigmaQuantizer1` and `processBlock_DeltaSigmaQuantizer2` each loop over channels and samples. They check `hold > 1 && j % hold != 0` to write the member `held` into the sample and skip it. On the other samples they compute `v` from the input, `previous[c]` and `integrator[c]`, update the integrator with the `leak` rule, and quantise to `y`. Then both write `y` into `previous[c]`, `held` and the sample. The two differ only in the middle part: variant 2 forces `v` to zero for a zero input, compares `m = |v| * lm` instead of `|v|` against the threshold, and uses `floor(... + 0.5f)` where variant 1 uses `round`.

I plan to pull the outer loop into one private member template on the node. It takes the channel pointers, the counts and a callable `(x, c, j)` that returns the output sample. It keeps the hold branch and the three-way store of `y` exactly as they are now. Each quantiser then passes a capturing lambda that does the integrator update and returns the quantised value. I prefer a template with a forwarded callable over a `std::function` or a function pointer: a lambda inlines into the per-sample loop with no indirection and no allocation, and the function stays `noexcept` as the current ones are. I also prefer it over an enum or flag switch inside one loop, which would put a branch in the inner loop and mix the two modulators' maths. Since the template is only used in this source file, defining it there ahead of the two callers is enough. The header needs only the private declaration, next to `startDithered`, with a short comment.

Order of evaluation is the point to check. The lambda reads `previous[c]` before the helper overwrites it with the new `y`, which matches the current sequence. The integrator is still written inside the lambda, before the store. The lambda captures `r`, `lm`, `invL` and `leak` by reference, and all of them are valid for the whole call. The hold check is untouched. One thing I notice is that `held` is a single member shared across channels, not per channel. I am not changing that behaviour in this restructuring, but it probably deserves its own look afterwards rather than being carried along unexamined.

Nothing else should need to change. The normal quantisers keep their own loops, and the callers of the delta-sigma functions keep the same signatures.

A test should feed fixed multi-channel input and a fixed dither sequence through both delta-sigma variants and compare the output, `previous` and `integrator` exactly against values recorded from the current code. It should do this with `hold` equal to 1 and with a value above 1, and across more than one block so the carried state is covered. For variant 2 it should include runs of exact zeros, to pin the zero-input branch.